When a data file holds a series header with no values (or a series cut off by the end of the file), reading goes wrong after it. If such a series comes first, the header lines and the title read in front of it are dropped, and the run's title comes out blank. Empty series should still take no file position, so that positions and batch detail records keep lining up with the real series. But header lines and the title must be kept, and a title met before an empty series should stand for the first real series after it.

In `trread`, an empty series (n < 1) is reported with `kEmpty` and then `--counter` is applied, so the next real series reuses that file position. That counter is the reader's own, not just a local index. Winding it back probably makes the reader treat the next call as an earlier point in the file, so it drops the header lines it had read and the title it had collected. The numbering of positions is right. Moving the reader's state backwards is what does the damage.

I'll leave `counter` alone and keep my own tally of empty series, `empties`. The file position then becomes `position = counter - empties`. Everything that meant "the series' place in the file" switches to `position`: the `kEmpty` messages on the report and the console, the `kMaxSeries` limit check, the batch lookup `tsi1.d(position, icu)`, and the copy of the batch detail columns `yfp..ics` into slot `j`. Resetting the reader's counter after each empty series would be the other route, but that still touches reader state I don't own. Deriving the position on my side is simpler.

The title needs its own care. Once the reader moves past an empty series, its title for the next one may be blank. So while nothing has been kept yet (`tsi1.nc == 0`), I hold the last non-blank `reader_title` seen before an empty series in `held_title`. When the first series is kept (`j == 1`), I use the held title only if the reader's title is blank. A title the reader gives directly still wins. If several empty series come in a row, the latest non-blank title is the one held. After the first kept series, empty series no longer change the title. The end-of-file test (`counter == -999`) comes before the position is worked out, so the -999 value never gets the empty tally taken off it. Batch files need a check that `position` stays in range of the detail rows when empties come before selected series.

Tests should read a file that has header lines and a title, then an empty header, then real series. They should check four things. The header lines are still echoed. The title is the one from the top of the file. The `kEmpty` message gives the right file position. Batch selection and detail columns stay with their series, not shifted by one. A second case should put two empty series before the first kept series, and a third should put an empty series after the first kept one, to show that the title is not replaced then.